Saving an ordinance update file asks only whether to overwrite an existing path. If that path is a symbolic link, the save writes through it to wherever it points. If it is a pipe, device or folder, the user gets a confusing result. The user should be asked before a link is replaced, and only the link itself should be replaced. A path that is not a regular file should be refused, with a clear reason given.

Today saveOrdinanceUpdateFile checks only nativeFileInfo(path).exists. If the path exists, it asks the overwrite question and then calls writeWholeFile. A link counts as existing, so the user agrees to "overwrite" and the bytes go to the link's target. A fifo or directory gets the same overwrite question and then fails with the stock "may be write-protected" message, which is wrong for that case. I'll move the pre-write questions into a private confirmTarget helper, which keeps the save path readable. It asks a separate link question that names the target. It refuses non-regular files with a warning that gives the real reason, so writeErrorText takes an optional reason. It keeps the old overwrite question for plain files.

Agreeing to replace the link has to reach the writer, so writeWholeFile takes a link mode: replace the link itself, or refuse one there. The save then recomputes isLink after confirmation. Tests should pin down four things: a link gets replaced while its target stays unchanged, a refused link leaves both untouched, a fifo or directory produces the reason-bearing warning and nothing is written, and plain overwrites behave as before.